When a worker receives an exit signal (SIGUSR2, or another signal while not shutting down) while its event loop is running a callback, the SignalError is raised inside that callback. The loop then reports it there, or it gets lost, instead of ending the worker's run. The signal should end the run as if the coroutine had raised it, so shutdown and error reporting behave the same wherever the signal lands.

Right now signal_handler, on SIGUSR2 or any ordinary exit signal, builds a SignalError and raises it straight into the interrupted frame with raise_obj. That works when the frame belongs to the coroutine's own code. But if the frame is a loop callback, the exception surfaces inside asyncio's callback machinery rather than from run_until_complete, and the worker's run does not end the way it should. The other files have run_on_loop record the current run and a slot for a handed signal, and re-raise a handed signal after run_until_complete returns. So here I replace both raise_obj calls with deliver(entry, error, frame), which either raises into the interrupted code or hands the error to the run. I also return right away, because in the hand-off case nothing is raised and the loop over entries would otherwise keep going.

The shutting_down branch and the debug log lines stay as they are. A test should send SIGUSR2 while a plain loop callback is running. The run should then end with SignalError out of run_on_loop, with the task cancelled and no "exception never retrieved" report. A second test should check that a signal landing in coroutine code still raises in place.